Runtime errors are raised differently in each area. Forms, speech and data each keep their own error header, and some widgets hard-code numbers like 6, 11 and 13 together with their message text. We want one shared set of error definitions that every module uses, so that the same failure always has the same number and message.

StatusBar currently includes the forms-specific error header. In addPanel and in both panel lookups it builds platform::RuntimeError by hand, pairing a code constant (errors::keyNotUnique, errors::elementNotFound, errors::indexOutOfBounds) with a QStringLiteral message written at the call site. Toolbar repeats exactly the same three throws with the same text. The copies can drift apart. Other files go further and hard-code bare numbers: XP_ProgressBar keeps local overflowError and divisionByZeroError constants, and the question window has its own typeMismatch helper.

I'm moving the definitions into platform/core/Errors.h as named factories, such as platform::errors::keyNotUnique(), so each error's code and message exist in one place. Adding only a shared code table would leave the messages duplicated, so that isn't enough. Here the change means switching the include and replacing each throw with the matching factory call. The conditions stay untouched: the empty-key check, the case-insensitive key comparison, and the 1-based bounds check (index < 1 || index > panels_.size()). The data and speech modules can alias the namespace and keep their existing errors:: spellings. A test should check that each StatusBar throw still carries the same code and message as before: a duplicate key, a missing key, and index 0 or size+1.